The store check accepts group-writable items when the owning group belongs to this user alone. It decides that by looking up only one group entry for the id. The group database can hold the same id more than once, under another name or from another source. If a later entry lists another user, that user is never counted, and the store or home is still taken even though someone else can write it. The check should count members from every entry that carries the group's id. It should refuse when the account databases cannot be read in full.

Right now `group_of_this_user_alone` builds a set of names. It walks the password database with `getpwent` and adds every account whose primary group is the id. It then asks `getgrgid_r` for the group and adds that entry's member list. It accepts when the set holds exactly this user's name. The flaw is that `getgrgid_r` returns only the first entry with the id. A line such as `alias:x:4700:colleague` after `lab:x:4700:` is never read, so the colleague passes unseen. Only a full scan of the group database sees every entry with that id, from every source.

I plan one helper that runs any `*ent_r` reader from rewind to finish. It grows the buffer on ERANGE, because the same entry comes back on the retry, and it reports whether the walk ended on ENOENT. Both databases then go through the same loop, and the non-reentrant `getpwent` goes away with the set. Instead of counting names I keep two flags: this user seen, and anyone else seen. For a password entry, "this user" means the same uid and the same name, so a second account sharing the name or the uid counts as another. For a group entry, it means a member name equal to this user's. The result is true only if both walks read the whole database, this user was seen, and no one else was. A read error now refuses rather than trusting a partial list. The std::set include is no longer needed.

The test table gains three cases. A second `lab`-id entry lists the colleague, and the store must be refused. A later entry, after an unrelated group `own`, lists the colleague while this user's primary group is 4701: this user then reaches the store's group only through `lab`'s member list. I need to check that this case tests what its name says, and probably keep it as a guard that an entry with the store's id is still read after an entry for another id. The third case has a second entry listing only analyst, which must still be accepted.

The fixture also has to change. It binds single files over /etc/passwd and /etc/group today. The helper now reads every source, so I bind a whole folder over /etc instead. That folder holds passwd, group, and an nsswitch.conf that names only files, so no other source adds entries to the scan. A file bound over /etc/group would probably also be lost if a `groupadd` in these tests renames a new file into place. I still need to check which test relies on that.